The bonus-server test helper starts its process with its own copy of the launch code: it builds the command line by wrapping paths in plain quotes, and it retries any failed start three times, even though only Wine's occasional error 1359 under load is worth retrying. The same logic already exists, slightly differently, in the other test helpers. I want the bonus server started the same way as every other test process: arguments quoted the way Windows splits them, and retries only for that one transient error. That way fixes to launching happen in one place.

Right now the BonusServer constructor builds the command by hand. It puts a literal quote around the executable and around the root, port file and journal paths. It fills a STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW up to three times with a 200 ms sleep between tries, then closes the thread handle and keeps the process handle. The retry ignores the error code, so a real failure such as a missing exe costs extra sleeps before it is reported. The naive quoting also breaks if a path ends in a backslash, because the closing quote gets escaped. It also does nothing about embedded quotes.

The shared helpers now provide a launcher and a quoting function, probably declared in support/terminal.h, so I include that header. The launcher takes the exe, the argument string, a working directory, and an output handle, which here is null, so no handles are inherited. It quotes the exe itself, retries only on ERROR_INTERNAL_ERROR, closes the thread handle, and returns the process handle or null with the error left in GetLastError(). I quote each path argument with the CommandLineToArgvW-compatible function rather than keep hand-written quotes. The event names are built from `base` and I leave them unquoted as before. The existing failure message reads GetLastError() right after the call, so it still reports the launch error.

The ready/process wait stays as it is. A useful test would start the server from a work_dir containing spaces and check that it reaches the ready event. It should also check that a failed start is reported without three rounds of retry delay.